When a shaped-text cache slot is reused for a new string, its fields are reset one at a time. Any field added to the entry later can be missed and carry stale state from the previous text. Every reused slot should start fully fresh. The glyph-run list buffer should still be kept so reuse stays cheap.

In CFontTexts::Insert, a slot at m_used++ is taken and then reset field by field: width, setting, runsMade, ink, glyphs, elidedFor, elidedEntry, placed, placedStorage, placedMasks. Each is set to a hand-picked value. This is fragile. Whoever adds a member to Entry must remember to add a line here, or a recycled slot silently inherits, say, a stale mask pointer from the string that used it before. I'd rather reset by assigning Entry{}, so the struct's own default member initializers define "fresh" in one place. The catch is glyphs. A QList<QGlyphRun> being reassigned would drop its allocation, and the old code only cleared it to keep the capacity. So I move it out, clear it, assign Entry{}, and move it back.

This relies on Entry's default initializers matching the old values: setting Lines, elidedFor -1, null pointers, runsMade false. I still need to check the struct definition for that. I also need to check that Entry stays cheaply assignable, with no owning members whose destruction matters. Whether clear() on a detached QList keeps its capacity probably depends on the Qt version; worth a look. A test should recycle a slot that had elision and placed runs set, then verify every field reads as default.